The test comments no longer match what the tests check. The section header for bad input files claims every such file stops the run before anything is written, and the FailNames comment says only the subdirectory and its parent are watched for extra files. Both should state exactly what the tests verify.

The heading over the role enum and kRoleFile says these are input files that stop the run before anything is written. That claims more than the section probably checks, since some bad inputs may not stop the run at all. I'll shorten it to "Bad input files." so it makes no claim about timing or about output. The comment above FailNames.ShellAndNonAsciiNamesCreateNothingElse says nothing but the three derived files may appear in the subdirectory or its parent. The check is stricter than that. Each derived file must sit beside its own input, and no other file may appear anywhere in the scratch directory.

Only comments change here, so test behaviour stays the same. What I still need to confirm is that the FailNames body really walks the whole scratch directory and checks where each derived file sits. If it only lists two directories, the new comment would overstate it, and either the comment or the check would have to change. The same goes for the bad-input tests: they need to actually exercise the cases the plain heading now covers.